When a save fails, the file-saving helper only reports that it failed, never why. Callers such as the quarantine code need to warn the operator that a folder cannot be written. Without a reason, that warning is much less useful. A missing folder, a plain file sitting where the folder should be, and a full disk all look the same.

The helper should remember the system error from the first step that failed and let callers read it. When the target exists but is not a regular file, it should report no error code, so callers can describe that case on their own.

Today CSaveFile tracks only m_failed. The constructor can give up at several points: realpath fails on a symlinked target, CreateTemp fails, or fdopen fails. It also gives up quietly when the target exists and is not a regular file. Write can fail in fwrite. Commit folds fflush, fsync, fclose and rename into one `ok` flag, then returns SyncFolderOf's result. In every one of these paths errno is lost. The quarantine code wants to log the strerror text for a folder it cannot write, for example "Not a directory" or "No such file or directory", and it can't get that text today.

I'll add an `m_error` member, start it at 0, and give it a const accessor `Error()`. It has to be set right where each call fails, because the cleanup that follows also touches errno. After fdopen fails I still close the descriptor and unlink the temp, and a failed Commit goes on to Discard. So I capture errno before any of that runs. Keeping the bool interface and adding an accessor leaves existing callers unchanged, which is why I prefer it to changing the return types.

The value should be the first failure, not the last. In Commit, if fflush or fsync fails, I record errno at that point. A later fclose failure must then not overwrite it, so I only set it from fclose when nothing failed before. Rename is only tried when everything before it succeeded. For SyncFolderOf I read errno after it returns false. That depends on it leaving errno from its own failing call, which I still need to check. The non-regular-file case deliberately leaves the value at 0, and the header comment should say so. That way a caller can tell it apart and describe it differently. A dangling symlink makes realpath fail, and its errno is recorded.

Tests should cover both ends. For the quarantine path, a plain file placed where the spam folder should be must be reported as "Not a directory", and a missing ham folder as "No such file or directory". At the helper level, a target that is a directory should leave the error at 0.